Entries in the scan ignore list only match case-insensitively for plain ASCII paths. A user who ignores a folder like "C:\Users\Пётр\Инструменты" or "F:\Ärger" expects it to match whatever case Windows reports, for example "ПЁТР" or "äRGER". These paths should match without regard to case, still on whole path components, and without treating different letters such as Ё/Е or Ä/A as equal.

IgnoredPaths::Covers is meant to match on whole path components, ignoring case. The existing test cases are all ASCII drive letters and names, so nothing checks how non-ASCII text compares. If the folding is bytewise on the narrow UTF-8 strings, probably with something like tolower, then Cyrillic and Latin-1 letters never fold and a user's ignore entry silently fails. I need to find where Covers normalises or compares its input and change it to fold case across Unicode. The most likely way is to convert to wide strings and use a Windows case mapping. I want to avoid accent-stripping or locale collation, because Ё and Е, or Ä and A, are different letters and must stay distinct.

The test should add a Cyrillic entry and an Umlaut entry to the ignore list. With those, it needs to pin down four things. A path that differs only in case, with a trailing file or separator, is covered. A truncated last component is not covered. A longer component that only shares a prefix is not covered. A different letter is not covered (Петр versus Пётр, Arger versus Ärger). The existing ASCII cases must keep passing unchanged.